Our wide-character strings are tied to one build. Error names, the "No desc" fallback, the report format, and the search for a carriage return in system messages are all written as char16_t literals. That only compiles while WideChar is char16_t. On Windows we want WideChar to match the native wide type, so calls like LoadLibraryW can take our strings without casts. Every wide string and character literal in the error-object code, and in the code and tests around it, should follow whatever WideChar is on each platform. Text and behaviour must stay exactly the same.

Today ErrObj builds its text from u"..." literals. These appear in the kNames table of exception codes, the "No desc" fallback in GetDescription, the "Windows Error" tag and format string in Report, and the u'\r' that SystemErrorText uses to cut a system message short. The literals type-check because they are char16_t, which is what WideChar is now. If WideChar becomes wchar_t on Windows, every one of the string literals fails to convert. That blocks dropping casts like the reinterpret_cast around LoadLibraryW in the plugin test helper.

I could keep WideChar as char16_t and convert at each Windows boundary, but that is the casting we want to be rid of. I could also write L"..." under an #ifdef at each site, but that would spread platform branches through ordinary code. Instead I'll wrap each literal in a single WIDE(...) macro that adds the right prefix for the platform's WideChar. It works for string and character literals alike, because both just need the prefix pasted on. The macro has to come from the same place that defines WideChar, so any file using WideChar gets it. I still need to check that header.

A few literals need care. WIDE("") has to give an empty string of the right type, since Report passes it through DbgPrint's %s. Character literals such as '\r', '\0', 'A', 'Z' and 'z' are compared against WideChar values or used to fill strings, so they must come out as WideChar too. Escapes like ".\\Quorvil" must survive prefix pasting unchanged. The DbgPrint format strings keep their %d and %s directives as they are. The same sweep covers the command-parsing file, the benchmark, and the registry test, where sizeof(char16_t) becomes sizeof(WideChar). A search for leftover u" and u' prefixes should find any sites I miss.

The tests should fix the behaviour, not the spelling. Every known code should still map to its EXCEPTION_ name, and an unnamed code should read "No desc". System messages should still be cut at the carriage return and read empty when unknown. The translator and fault tests should still see EXCEPTION_INT_DIVIDE_BY_ZERO and EXCEPTION_ACCESS_VIOLATION. The tests' own literals move to the macro, and the name table changes from const char16_t* to const WideChar*, so the same assertions compile on both platforms.